When status text is too wide for the panel and has to wrap onto two lines, choosing the size is slow. Starting from the letter size, the code shrinks one step at a time and measures both lines at every step until they fit. The one-line case is already quicker because it estimates a starting size from the measured width. Long text in a narrow panel can cost many measurements on every redraw. I want the two-line case to find its size as quickly as the one-line case, still pick the largest size at which both lines fit, and keep the current cut-off behaviour when nothing fits.

Right now DrawStatusText has two separate searches. For one line, it measures the whole text at nSize and draws at that size if the text fits or nWidth is not positive. Otherwise it scales nSize by nWidth over the measured width, rounds that to a step multiple plus one step, caps it at nSize minus kSizeStep, and walks down to kLetterSize calling fits. For two lines, once strFirst and strSecond are balanced, it starts at kLetterSize and takes one kSizeStep at a time while nAt is above kSmallestSize, measuring both lines each time. Afterwards it checks once more whether they fit, and if not it falls back to filling the first line and cutting the rest. The two-line search has no estimate, so a large gap between kLetterSize and the fitting size means many measurements.

The one-line search already has the logic I need. Rather than copy it, I'll turn it into a local lambda. It takes two strings and a size range from nFrom down to nTo. It measures both strings at nFrom, returns nFrom if the wider one fits, and otherwise walks down from the estimate based on the wider width. It returns 0 when no size in the range works. The one-line case calls it with an empty second string over nSize to kLetterSize. The two-line case calls it over kLetterSize to kSmallestSize. I'll keep the existing shortcut for empty text or a non-positive width so that path still draws at nSize without measuring. The empty second string does get measured now, so I still need to check that MeasureLabel gives an empty string a width within nWidth. Probably it gives zero.

Some edge behaviour changes. The old two-line loop could end on a size below kSmallestSize when the step doesn't land on it exactly, and then test and use that size. The new search never goes below nTo, and when it returns 0 I set nAt to kSmallestSize before the cut-off path. That path's LastTrue over breaks then measures at kSmallestSize. Also, the sizes tried after the estimate are step multiples counted from the estimate rather than from kLetterSize, so the two sequences may differ if kLetterSize is not a step multiple. The int64_t product keeps the scaling from overflowing.

Tests should cover four cases. A one-line case still draws at nSize or at the largest fitting step. A two-line case where the lines fit exactly at kLetterSize draws at that size. A two-line case that needs a much smaller size gets the largest one at which both lines fit. Text too long even at kSmallestSize is drawn at kSmallestSize with the first line filled and the rest cut.